After a saved game loads, whether by quick load, loading from memory, or a player joining mid-game, each squad member should appear lifted 3.0 above its saved place and then fall onto it. Today members are placed exactly where they were saved, which risks ending up in or below the ground. The joining-player test must expect the lifted height.

The mid-game join test compares the squads the host logs under "<Network/Server> Running game:" with what the second client logs under "<Network/Client> Running game:". For each member it expects the same health, at least 41, and x, y and z each within 0.01 of the host's values. Once loading lifts every squad member 3.0 above its saved spot, the client's y no longer matches the host's. The host's log probably records positions before the lift and the client's after it. So the y check has to expect the host's y plus 3.0, while x, z and health stay exact. The comment above the check should say the members are lifted so they fall onto their places.

I keep the 0.01 tolerance. That relies on the client logging in the same step as the load, before any fall happens, which I should confirm in the client's logging path. The in-memory round-trip test and the save fuzz reader need the same adjustment, and a new quick-load test checks that the squad lands back on the ground.